Numeric fields read from the CPU timing file are described only by a bare unit string such as "MHz". Other config readers are moving to describe each field by file, section and column name. The CPU and memory clock fields should follow the same scheme, so that every numeric setting is defined in one consistent place.

Right now read_clocks opens section [1]–[2], checks for two columns, and reads cpuClock_ and memClock_ with row.asDouble given only the literal "MHz". The unit is therefore all the reader knows about each field. It cannot name the setting, its file or its section, and this no longer matches how the host, chip, ACP, port and CtrlMem readers are being converted to take a Setting looked up through setting(SettingFile, section, name).

My plan is to include device/SettingCatalogue.h and pass setting(SettingFile::CPU_MODEL, "[1]", "CPU_Clock") and setting(SettingFile::CPU_MODEL, "[1]", "MEM_Clock") instead. I would rather do this than keep the unit overload, because one catalogue makes the unit and name of each field a single source of truth. The existing checks that each clock is greater than zero, and their error text, stay as they are. The catalogue probably still needs a look to confirm that CPU_MODEL entries exist for these names and that both carry MHz. A test should pin down that a valid CPU timing file still parses the same values and that a zero clock still raises the same error.